The HTTP-post wrapper's tests are longer than they need to be. Two separate cases cover posts that cannot be sent: one with no listener on the port, one where the temporary directory cannot be created. Each repeats its own setup. A small helper type exists only to set and clear the proxy variable for one test. I want the failure paths in one case that checks the same things as before, and the proxy environment handled once per test case. The suite should be quicker to read and keep the same coverage, in line with the trimming going on in the other test files.

Today `init` gives each case a fresh `APPDATA` under a new temporary directory and clears the log. Proxy state is handled apart from that. The `ProxyEnv` struct sets `http_proxy` in its constructor and unsets it in its destructor, and it rests on the assumption that `initTestCase` leaves no proxy set. Only the proxy test uses it. The failure cases are split in two. `postWithoutListener` frees a port and posts to it. It then expects an empty result, `httpCode` 0, error text that starts with "7 - " and names the port, no temporary files, and one log line. `postWithoutTempDirectory` points `APPDATA` at a plain file, so the temporary directory cannot be made. It then checks that the preset code stays untouched and the error text is emptied, that the console got no request, and that there is one log line.

Both cases test the same thing: a post that cannot go out leaves nothing behind and logs exactly once. So I'll fold them into one `failedPosts` case and describe the shared contract in one comment. Order matters inside it. The no-listener half runs first, while `APPDATA` still points at the per-case temporary directory, so its `tempFiles()` check looks at the right place. Only after that do I switch `APPDATA` to the blocker file. The log is cleared once per case, not between the halves, so the final count becomes 2. That count still pins down one line per failure. Reusing `httpCode` and `errorText`, reset to 12345 and "stale", still proves the second failure leaves the code alone and empties the error text. The first URL can shrink to "/upload". The connection is refused before any path is used, so the long report path adds nothing.

For the proxy I'd rather not keep a whole type for one call site. If `init` unsets `http_proxy` before every case, the proxy test can simply `qputenv` it, and whatever it leaves is cleared before the next case runs. The proxy test looks data-driven, since it switches on `direct`. QtTest calls `init` before each data row, so every row starts clean. A proxy still set when the last case ends only affects a process that is about to exit. This also drops the reliance on `initTestCase`, because the reset now happens at the one point every case goes through.

Nothing outside this file should depend on `ProxyEnv`. It lives in the anonymous namespace, so removing it is local. I still need to check that no other case in the file sets `http_proxy` expecting it to persist across cases.

The merged case must still pin down libcurl's code 7 and the port in the message. It must also confirm that the temporary-directory failure reaches neither the server nor the code out-parameter, that it empties the error text, and that each failure adds exactly one log line.